The child-frame test that checks that the single-argument Serialize(CArchive&) overload is rejected builds its archive argument by dereferencing a null pointer. That is undefined behaviour, and compilers or sanitizers may flag or miscompile it. The test should pass a real archive and still confirm that the overload fails with its "use the other overload" message.

Right now the test calls camera->Serialize(*static_cast<CArchive*>(nullptr)) and expects a fatal assertion on "FALSE" with the text "Use other overload of Serialize()". It works only because the overload probably asserts before it touches the archive. Binding a reference to a dereferenced null pointer is still undefined, so the optimizer may assume it cannot happen and UBSan may report it. The test also depends on what the overload does internally.

The simplest valid object is an in-memory archive: a CMemFile with a CArchive in store mode on top of it. That needs no disk file or cleanup, and the store direction doesn't matter because the overload should fail before it reads or writes anything. I keep the EXPECT_FATAL expectations exactly as they are, so the test still checks the same assertion text. The archive is never written to, so closing or destroying it at scope exit should be harmless, though I still need to check that destroying an unflushed store archive adds no asserts of its own.